Some Spanish button captions read as bare nouns: "Bolsa" and "Imagen y consejos" on the private life screen, and "Calendario de la temporada" on the season screen. Other buttons, such as "Ir al casino", are phrased as actions. These captions should read as actions too, so the buttons say what clicking them does and match the rest of the screen.

The private life screen sets Command2 to "Bolsa" and Command3 to "Imagen y consejos" in designButtons. Its neighbour Command1[0] already says "Ir al casino". I'm rewording the two to "Ir a la bolsa" and "Cuidar tu imagen", which keeps them short next to the "Ir al casino" pattern. On the season screen, Command1's "Calendario de la temporada" becomes "Ver el calendario". The button geometry stays as it is, and the new text should fit comfortably.

The captions live in several places that have to agree. These are the layout calls, the member comments in the screen's header, and the test expectations. In this test file, the FixedCaptions test checks both new strings. The comment above the double-click test names the button, so it gets the new wording too. The season screen's DesignState test needs its expected caption updated. Beyond that, I'll still search for other tests or code that match on the old text, since any of those would silently stop matching.